When an aircraft's reported callsign is not valid, it is shown under its registration instead. Every later report still carries that same callsign, though, and it is treated as a new callsign. The aircraft is renamed back and created again. It should stay under its registration and not respawn. It should still take on a genuinely new callsign when one arrives.

In checkRespawn, the callsign on an incoming line counts as unchanged only if it is empty or equals ac.callsign or ac.registration. After bufferStep renames an aircraft with no valid callsign to its registration, the callsign it was received with matches neither. So each later report goes down the rename path. That path removes a ghost or bails out, renames, sets secondCallsign, clears coupledCallsign and calls respawn. I want the renaming step to remember what was received, as ac.receivedCallsign, so that checkRespawn can treat that value as "same callsign". I prefer this to comparing against the registration again, or relaxing the validity check, because it keeps exactly the one report value we already chose to hide.

The memory must not outlive a real rename. Both places in checkRespawn that rename the aircraft should clear receivedCallsign: the early branch that takes the line's fields, and the general rename path. Otherwise a later reappearance of the old invalid callsign would wrongly match. A test should feed an aircraft whose callsign is invalid and which has a registration, over several reports. It should pin down that the aircraft is created once, keeps its registration as its name, and that a different, valid callsign still renames it.